Some installations give each station a catalogue name (for example DATA1.TPS) that is a symbolic link to one file in a shared folder. Upgrading that catalogue from a station should convert the shared file where it lives. The link must remain a link, and the backup must be a real file of the old version beside the shared file. Any other station running the upgrade afterwards should find the catalogue already current and leave it alone. A link that points to nothing must be reported clearly and never treated as upgraded. Otherwise stations could end up on different catalogue versions.

Right now `FileUpgrade::start` works on `path_` exactly as it is given. When that name is a symlink, the conversion and the backup are probably done against the link's own name in the station's folder. That could turn the link into a private converted copy, or put a backup next to it, while the shared file stays at the old layout for every other station. What I want is for the upgrade to happen once, on the file itself.

So in `start`, before the stored version is read, I check `fs::is_symlink(path_, ec)`. If it is a link, I replace `path_` with `fs::canonical(path_, ec)`. I use `canonical` rather than `read_symlink` because links can be relative to the link's folder, such as "../compartida/DATA1.TPS", and can also form chains. `canonical` resolves both cases and fails when the final target is missing. If it fails, I return through `refuseUnrecoverable` with `err::FileNotFound`, and the message names the link and says it points to a file that does not exist. I don't copy the shared file into the station, because then each station would drift onto its own catalogue. I never touch the link itself.

The test sets up one shared file holding four works, a relative link in one station and an absolute link in another. The first upgrade must return Upgraded. Afterwards the link must still be a link, and the shared file must be at layout 2. `backupPath(shared, 1)` must be a regular file at layout 1, nothing may exist at `backupPath(one, 1)`, and all four works must still be readable through the link. The second station must get Kept and keep its link. A dangling link must not come back as Upgraded. The journal-recovery work in `Table` is separate, though it probably still needs a look to confirm it handles resolved paths correctly.